Several test suites each carry their own copy of a temporary-directory helper, plus small file read/write helpers. The copies differ in naming, directory prefix and error handling. The test suites should share one helper so these utilities behave the same everywhere and are maintained in one place.

This file defines `qk::test::TempDir` with a constructor that runs `mkdtemp` on a "zdbdrv-XXXXXX" template under `std::filesystem::temp_directory_path()` and checks the result with `EXPECT_NE`. Its destructor calls `remove_all` and ignores errors, and its `Write(name, content)` opens `aPath + "/" + name` in binary mode. Other suites repeat the same idea with small differences: a "/tmp/netkit_test_XXXXXX" version that creates parent directories in `Write`, a random_device-named "helptest-" version, and an inline class with a lowercase `file()` accessor. I am removing the local definition here and relying on the shared `platform/tools/testing/TempDir.h` that other suites now include. That header offers `File`, `Path`, a prefix constructor, and free `WriteFile`/`ReadFile`.

Callers in this driver's tests still use `Write` and probably the `aPath` member, so I need to check them against the shared interface. I also need to check whether this file's includes, such as `<fstream>`, are still needed, and whether the prefix and the nested-directory handling of the shared `Write` keep current behaviour. The existing tests are the check: the driver tests should still create, populate and clean up their directories.